The multi-battery cases in the test of battery current, voltage and power are hard to read. Each single-battery case fits on one line. The three cases with two batteries are each spread over six lines, because the inline battery readings are too long to fit, and their explaining comments sit apart from them.

I want these cases to read at a glance like the single-battery ones: one line each, with a short note saying what the readings represent. The coverage and the expected values must not change, so the rules for combining batteries stay pinned exactly as they are.

Today `BatteriesCurrentVoltageAndPower` runs a table of `Case` rows through `batteriesPower`. The single-battery rows are compact. The multi-battery rows build their `PowerSupplyReading`s inline with `battery(...)`, and that pushes each row past the line limit, so the formatter puts every field on its own line. The readings involved are:
- two discharging batteries at 700'000/12'300'000 and 500'000/11'900'000;
- a discharging battery with no current at 11'900'000;
- a charging battery that reports 1'050'000 and a power of 12'410'000 instead of a voltage;
- a discharging battery at 1'050'000/11'400'000.

I will name these readings once, before the loop, as `first`, `second`, `uncounted`, `byPower` and `other`. One comment above them will say what they stand for. Each row then becomes `{{first, second}, ...}` and so on, and fits on one line. The no-current row keeps a trailing note that its expected voltage is the plain mean. I prefer this to turning formatting off around the table, or to a separate helper per case. Naming the inputs also shows that `first` is shared by two cases, which the inline form hid.

The risk is drift, so I will check that each named reading has exactly the arguments it had inline. The expected results must stay the same: −1.2 A, 14.56/1.2 V, −14.56 W; 0 A, (12.41 + 1.05·11.4)/2.1 V, 0.44 W; no current, 12.1 V, no power with `Kind::notReported`. The readings are copied into each `Case`'s vector. That should be fine, since the brace lists already copied them. The failure message streams `batteries[0].status.value()`, and every named reading sets a status, so it still works.

Alongside this, the power monitor test stops checking that an observing monitor makes the default store. It leaves that to the launch's test, so I should confirm the launch test really covers it.